ROUND on integer values does not follow SQL Server's typing and overflow rules. ROUND of a tinyint or smallint should give an int, of an int an int, of a bigint a bigint, and of a large integer literal a numeric. A result that no longer fits its type should raise error 8115 ("Arithmetic overflow error converting expression to data type int." or "... bigint."). Scripts should get the same results and the same errors as on SQL Server.

In QueryTranslator::roundCall the last argument of the emitted call is a precision. It is the operand's own precision for Decimal and Money and 38 for every other kind. So ROUND of a bigint near its limit is checked against 38 digits and never overflows. SQL Server raises 8115 there, for example for ROUND(CAST(9223372036854775807 AS bigint), -1). I plan to add a third branch for Kind::BigInt that passes 19, the digit count of the bigint maximum, and to leave the 38 default for everything else. A long literal such as 9223372036854775807 is probably typed numeric rather than bigint, so it keeps 38 and rounds to 9223372036854775810 without error. Where the overflow message takes its type name ("int" or "bigint") still needs a look. The int case, ROUND of an int variable holding 2147483647 to -1, must fail with the int wording, so I need to confirm that int overflow is already caught somewhere.

The tests should pin these points down. Smallint and tinyint inputs should widen to int (32767 gives 32770). Truncation through the third argument should work (2147483647 gives 2147483640). A negative bigint should round without error (-9223372036854775807 gives -9223372036854775800). Both overflow messages need cases, and the error in the multi-statement batch must be reported at line 3 after the first SELECT has already returned its row.